The resampler picks between only a portable path and AVX2, so processors with AVX-512 leave throughput unused. Add an AVX-512 resize path that is selected automatically when available, can be forced or listed like the others, and is covered by the existing per-SIMD tests.

Right now dispatch in the resample layer is a two-way choice: Horizontal, Vertical and ColumnLines call avx2:: when AVX2 is current and portable:: otherwise. HorizontalScratchSize sizes scratch as RingLength times a shared kLinesPerSweep times 4. To add an avx512 namespace alongside, the line-group count can no longer be one shared constant, because an AVX-512 kernel probably wants a different group width. So the AVX2 kernel gets its own avx2::kLinesPerGroup, and its Horizontal loop uses that name for both the full-group stride and the LineGroup template argument. The one-line remainder loop stays as it is.

Elsewhere I turn dispatch into switches over ResizeSimd. BestResizeSimd prefers AVX-512, and ResizeSimdName and ResizeSimdSupported learn the new value. Scratch becomes the max of the AVX2 need and avx512::HorizontalScratchSize, so switching paths at runtime never under-allocates. Tests should loop over every supported SIMD and match the portable output, including line counts that are not a multiple of the group size.